The goods screen (Dict_HWName, menu C6) is still opened as a plain master-data screen, so it has no way to look at or maintain the specifications (dict_gg) of a goods name. It should offer a 规格--- button that opens a panel where the specifications of the selected goods can be listed, added, changed, saved and deleted. Its piece-weight and remark edits also need the object names the screen has always used, not the family's numbering. When the piece weight is left empty, 0 should still be stored, but the edit should keep what the user typed instead of being overwritten with 0.

Today every master-data screen builds one edit per field and names it from the family's numbering through editName(i). The goods screen is declared like the others through WEYLAN_MASTER_SCREEN. Its fields after code and name are 助记符, 单件重量 and 备注. Probably the fourth and fifth fields are the ones whose names differ from that numbering, and they need suiEdit6 and suiEdit5. I will give Field an optional edit name and have the screen use it only when it is set, so the other descriptions stay as they are. In fieldsOf the brace initialiser will spell out Numeric::None and an empty QString, so the new member is set explicitly and does not trigger a missing-initializer warning. On the goods description I set fields[3] and fields[4]. The specifications panel comes from a subclass: the base screen gets a rowLoaded hook, called at the end of clickRow, and keeps its panel and side layouts so the subclass can attach to them. OpenMasterDataScreen needs to build the subclass when formClass is Tfmunitywlx. I prefer this to adding specification logic to the shared screen, because only one of the many screens needs it.

For piece weight, save currently does two things. Check::PieceWeight fills an empty value with "0" and also puts that "0" in out.corrected. The decimal loop afterwards would record the same correction again, since 单件重量 is marked Decimal. The corrected map is what gets written back into the edits, so the user sees 0 appear. I will keep storing 0 but drop the correction in the check, and in the decimal loop skip the correction only for 单件重量. 金额 keeps its corrected 0. The number check still runs on the filled-in "0", so an empty value passes and text that is not a number is still refused.

Tests should pin these down. An empty piece weight leaves the edit empty while the database holds 0.0. Clicking a goods row loads only its own specifications. Adding and saving a specification inserts a row, including one whose text contains a quote. Saving a clicked specification after the goods name was changed by hand fails and writes nothing. Deleting asks for confirmation first.